The rich text editor works as a fixed input field, but a note needs it as a block that can sit among other content and be moved around. When a block is active it should show a frame in the text colour, and dragging that frame should move the block, while clicks inside still place the caret. Dialog input fields must keep their fixed position. Typing is also broken: AltGr characters, or keys pressed just as Control is released, are swallowed. Owners must be told whenever the text changes, the text must leave room for icons beside the rows, and face, size and style should be settable as one undoable step.

Today TavRichEdit derives straight from TavWnd, so it has no notion of being dragged. The note needs a block it can move, and TavWndMoveResize already provides the press, move and outline mechanics. So I rebase the editor on TavWndMoveResize and forward onCreated, onSized, onMoved, windowProc, takeFocus and loseFocus to that base. Dialog input fields use the same class and must stay put, so the constructor turns dragging and resizing off. A note's block turns dragging back on itself. Resizing stays off here for every use.

The frame is the base's outline, shown around the active block. showFrame runs on takeFocus, only when dragging is enabled and the window is visible, and records frameShown_. hideFrame runs on loseFocus, and only hides the outline if this editor still owns it. outlineColor returns the document's current colour, so the frame matches the text colour. The base hides the outline when the pointer leaves the window, which would make the frame vanish. So onMouseLeave shows it again when the frame is up, no press is in progress and this editor owns the outline. When no press is in progress, it also resets the cursor to the text cursor.

The press has to decide between moving and editing. onFrameEdge tests whether the point lies inside windowRect but outside that rect shrunk by borderThickness on each side. Before calling the base's button-down, onLeftButtonDown sets the cursor kind to size-all on the edge and text elsewhere, which I take to be what tells the base to start a move. If isMoving() is then true, caret placement is skipped. onMouseMove runs zoneHitTest only while nothing is pressed, so the cursor chosen at the press stays for the whole drag, and it skips selection extension during a move. Button-up has two paths. After a move, the base applies the new position and the frame is shown again at the new rect. Without a move, I must not call the base's button-up, because the frame is an outline too and the base would apply it. So I call TavWnd's button-up directly and release the capture myself.

Typing: onCharacter currently returns whenever Control seems held. That also drops AltGr characters, which arrive with Control down, and keys pressed just as Control is released. The rule becomes: characters at 32 and above are always typed. Below 32, only backspace, tab, line feed, carriage return and escape get through, and only when Control is not held. Ctrl+letter control codes stay dropped, since those keys are commands. TavEdit gets the matching relaxation.

Other needs come along. The note has to save when its text changes, so afterChange and both exits of afterKey call onContentChanged. The note draws row icons to the left of the text, so the selection clamp and the blend rect in renderSelf use doc_->marginLeft() instead of the constant. setFont forwards face, size and style together, so the change is one undo step. The note block's header probably needs to turn dragging on and override onContentChanged; that still needs a look.

Tests should pin down the following:
- A field created with defaults never shows a frame and never moves.
- With dragging on, a press on the border band moves the block and leaves the caret where it was.
- A press one pixel inside the band places the caret.
- A click with no drag leaves the position unchanged and releases the capture.
- An AltGr character is inserted, while Ctrl+A's control code is not.
- A non-zero indent clips selection highlighting at the new margin.